A command file that was shipped pseudo-compiled cannot be read back as source with movac today. The tool only compiles a program into BASE.OV1 and BASE.OV2. Maintainers who inherit such files have no way to recover readable text they can edit or review. movac should gain a mode, spelled --decode, that takes one command file, pseudo-compiled or plain, and writes its readable source with each block indented. Output goes to standard output, or to the file named with -o. Nothing is compiled. Lines that cannot be decoded are reported with their line numbers, and in that case no output is produced.

Right now main parses the options with cli::parse and handles help and version. It then walks the arguments for keep-going, output and listing, plus at most one main file, and passes that file to compile_program. The base name starts out as "mova", so -o always means an overlay base name. There is no path that turns a command file into text. The decoding logic itself belongs in a separate pseudo_compiled module, which I expect to offer readable_source over the loaded lines and to fill a list of faults, each with a line number and a message. Here I only need to wire it into the command line.

I'll add a "decode" option that takes no value. I won't create a separate output flag for it; -o gets a second meaning. Without --decode, -o is still BASE. With --decode, it is the file the source goes to. For that to work, `base` has to start empty, so I can tell "no -o given" apart from "-o given". The default "mova" is then applied only after the decode branch has been decided. The usage text gains a second synopsis line, and the help text for --output mentions the new meaning. Doing the check after the main_file check means a missing file still produces the same usage error in both modes.

The decode function loads the file with load_lines into a SourceFile. If that fails, it prints "cannot read the command file" and returns 1. It then gets the readable text and prints every fault as name:line: message. If there is any fault, it returns 1 before writing anything. This is the all-or-nothing rule: a partial decode must never land in a file. When there is no -o, the text goes to stdout through fwrite, and the exit status comes from fflush, so a write error such as a closed pipe still fails the run. When -o is given, write_file is used, and a failure prints "movac: cannot write" with the path. Options like --listing and --keep-going are simply ignored when decoding. That is acceptable, though probably worth a look later.

Other files in the same area are moving at the same time. The command-line header moves from cli/ to platform/, the errors header moves to core/, and load_source is renamed load_lines. The report generator switches to core/report_operands.h. So my includes must use platform/command_line.h and pull in source.h for SourceFile and load_lines, plus pseudo_compiled.h. I still need to check that write_file is reachable through these headers.

Tests should cover several things. Decoding a pseudo-compiled file to stdout must give the expected indented source and exit 0. The same file with -o must write that text to the named file. A plain command file must decode as well. A file with an undecodable line must print the file:line message, exit 1, and leave the -o target unwritten. An unreadable path must report the read error. Finally, a normal compile with no -o must still produce mova.OV1 and mova.OV2.